Several test files have lines that run past the project's line-length limit, and their wrapping no longer matches the formatter's output. Examples are the `sh` helper's one-line `SpawnOptions`, a designated initialiser that puts several fields on one line, and a long `EXPECT_TRUE(testing::eventually(...))`. A format check or a routine reformat would flag or churn these. I want the test sources brought back in line with the formatter's style, with no change in behaviour.

In this process-group test file, three lines are laid out by hand in a way the formatter would not produce. The `sh` helper builds its `SpawnOptions` on one overlong line. The environment test puts `.program`, `.args` and `.env` on one line and `.cwd` on the next. The discard test has an `EXPECT_TRUE` wrapping an `eventually` lambda that overruns the column limit. The other test files have the same kind of drift: long `has_log` checks, multi-field designated initialisers, a table of `Case` entries, stray double blank lines, and a short `write_whole` body spread over three lines that the formatter folds onto one. The probable cause is edits made without running the formatter afterwards.

I will fix this by running the project's formatter over these files rather than rewrapping by hand. That keeps the result matching whatever the formatter config decides, for example one designator per line once a braced initialiser no longer fits on a single line after its brace. Hand-wrapping would probably diverge again on the next run. Every edit is whitespace and line breaks only. Tokens, argument order and the strings checked by `has_log` and `output_of` stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check, along with a formatter run reporting nothing left to change.